Loading a CSV buffer or spectrum file that contains a byte 0xFF stops reading at that byte. Any points after it are dropped without a word, so a user can plot half a file and never know. When real data follows the mark, the user should be told which line the reading stopped on. A mark followed only by blanks or line ends should stay quiet.

ReadTextTable treats 0xFF like end of file. It hands -1 to the reader and breaks, so the rows before the mark load and everything after is lost. Nothing records that this happened, which means the FRA window cannot tell anyone. I want the table itself to carry the line number of the mark, and only when something other than spaces, tabs, CR or LF follows it. To get that I count lines as I read, bumping the counter on '\n'. A CR LF pair skips its CR, so it still counts once. After the mark I scan the rest of the stream for non-blank text. Doing this in the reader, not in the window, means both the buffer load and the spectrum load get it for free.

On the window side I need one helper that shows an information box when the line is nonzero. I call it after the existing cut-name notice in LoadBufferFile, and the same in LoadSpectrumFile. Tests should pin the line of the mark (3 for "1,2\n3,4\n\xFF5,6"), zero for a trailing "\xFF \r\n", and in the window the exact message and the point count. A trailing mark alone should raise no notice beyond the usual question before loading.